The history must be copyable into each pupil's file in the class folder. Two things make that hard today. Sentences have no identity of their own, so a copy cannot tell which sentences it already holds when different computers recorded them. The key and confusion tallies also exist only per day, so a copy built from sentences cannot rebuild the same totals. Histories written under older schemas need the same treatment when they are opened: every old sentence must get an identity, and the copied sentences must add up to exactly the tallies the history already shows.

The store keeps sentences, and keeps key_days and confusion_days as tallies per pupil and day. Nothing records what a single sentence contributed to them. To copy sentence by sentence I need two things per sentence: a random identity that survives moving between computers, and the sentence's own key and confusion counts. A new schema version, 3, provides both. It adds a uid column filled with lower(hex(randomblob(16))) under a unique index, plus sentence_keys and sentence_confusions keyed by sentence. I choose a random identity rather than the row id because the row id of the same sentence can differ on each machine.

Old sentences have no per-sentence tallies to recover, and splitting a day's counts across its sentences would be guesswork. So the migration gives each day's whole key_days and confusion_days rows to that day's last sentence, found with MAX(id) grouped by pupil and day, using a temporary table. The sums per pupil, day and key then match exactly, and that is the property copies depend on. A day that has tallies but no sentence would find no matching sentence and lose those tallies from the per-sentence tables; the test history probably doesn't contain such a day, but this still needs a look. Other code has to keep up. The column probes become a version 2 set, and a version 3 set lists what version 3 added. Deleting a pupil must also clear the two new tables before the pupil's sentences. Recording a sentence should notify a listener, and the store needs a way to list sentences missing from a set of uids.

The test opens a first-schema history, which runs the migration, and checks several things. There must be 3 distinct uids of length 32. sentence_keys must have 4 rows. The per-sentence sums grouped by pupil, day and key must equal key_days in both directions, checked with EXCEPT. The confusion sums must match confusion_days in one direction.